When a split job finishes, the app shows the success message and then a box for each kind of problem: clips shorter than asked, clips that could not be cut exactly, and clips that leave out streams. Converters can now report that a clip failed its check against the source, but nothing tells the user which clips those are. Those clips should be named in their own box after the success message. The box should come after the short clips and before the exact-cut box, and it should not appear during a countdown to turn off.

The finish test checks the order of the boxes. It fills in the context's shortClipsText, leftOutText and keyframeCutsText, then expects this order: the done message, the short clips, the keyframe cuts, and the left-out streams last. When turnOffTicked is set, it expects no boxes at all. Elsewhere, jobs now gather failedChecks, and FailedChecksText builds a "These clips failed their check against the source:" list that marks each clip as kept or not kept. So the finish step needs a failedChecksText in its context, and its box has to fit into this sequence. Its place is after the short clips and before the exact-cut box, since both the short clips and the failed checks are about whether the made clip matches what was asked.

I'm putting this in the same ordered chain rather than adding a separate dialog. That keeps one predictable sequence and one rule about countdowns. The context probably needs a new field, and the code that shows the boxes should skip the failed-checks box when its text is empty, the same way it skips the others. That code still needs a look to make sure it does.

The test data gets a failedChecks column. Every existing row except the countdown row gets an empty string for it, so each row keeps the outcome it had before. One new row has both short clips and failed checks, and it expects done, shorter, failing, cuts. The countdown row now also carries failing text and still expects no boxes, which shows the new box respects the turn-off countdown. The fixture sets f.context.failedChecksText from the fetched value. The test matches the box on the phrase "These clips failed their check", so any later text in the message doesn't affect it.